The `FoundIn` test helper forks and waits with its own hand-written code: `alarm`, `_exit` and a decoded exit status. Other tests probably run code in a child process the same way. This helper should use the project's shared way of running a step in a child with a time limit. A hang or a crash should still read as -1.

Today, outside Windows, `FoundIn` forks. The child sets `::alarm(10)` and `::_exit`s with the result of `found()`. The parent waits in `waitpid` and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. A helper in tools/testing/child_process.h, `testing::InChild`, already runs a callable in a child with a timeout and hands back what the child said as a string. Using it removes the hand-made process code and the includes for `sys/wait.h` and `unistd.h`. It also means the value no longer has to fit in an exit status, which only carries a low byte.

The child returns `std::to_string(found())` with the same 10-second limit. In the parent, an answer that starts with "killed" maps to -1, as a signal or alarm did before. Any other answer goes through `std::stoi`. I assume "killed" is the helper's prefix for a child that did not finish. I should check that prefix, and also check whether anything else it can return would make `stoi` throw. The Windows path stays a direct call. Tests should still see -1 when `found()` hangs, and the real count otherwise.